The cache file can only be dated to a whole second, yet the listing wants to date it with a fraction of a second as well. Replacing a file should keep the exact time given. On a file system that keeps less precision, it should keep the whole seconds with no fraction, never some other fraction.

Today replace_file takes a std::time_t and builds its futimens pair as {modified, 0}, so any fraction is lost before it reaches the file. main and write_listing are moving to a timespec cache time, built by cache_time from the stamp and the directories' digest. The fraction probably carries meaning there, so the signature has to become a const timespec&. The time is still set last, after write_all and fchmod and before fsync, because any write would move it again.

The hard case is a file system that keeps whole seconds, two seconds or microseconds. It would truncate the fraction to one that was never given, and that could match by accident. Trusting futimens alone is not enough, so I put this in a small set_modified helper. It sets the time and, when tv_nsec is nonzero, reads it back with fstat. If fstat fails or either field differs from the one given, it sets the time again with a zero fraction. A test should check that an exact fraction comes back where it is supported. It should also check that a coarse file system gets a zero fraction, and that a zero fraction needs no check.